Auto-fitting a column in TQXColGrid is slow on large grids. Columns repeat the same values (sides, products, lots) on almost every row, yet each row's text is measured from scratch, which hurts whenever widths are recomputed, for example after a rebuild. Fitting should stay equally accurate but avoid redundant work on repeated texts.

Right now fittedWidth walks every data row of the column. For each non-empty cell it builds a fresh QFontMetrics from either the cell's own font (CellFontOf) or m_cellFont, then measures the text. A QHash called measured is already declared but never used. In most grids nearly all cells use the grid font, and the same strings recur across rows, so the horizontalAdvance calls and the per-row metrics construction are mostly wasted. I'll build one QFontMetrics for m_cellFont before the loop and memoise advances in measured, keyed by text. This only applies when the cell has no font of its own. A cell with a custom font is still measured directly, because a text-only key would mix up widths across fonts.

The cache holds the bare advance. The +10 margin and the +20 for a decoration are still added per row, since CellDecoration varies by row. A test should check that widths match the uncached result. That includes a column mixing default and custom fonts for the same text, and decorated rows whose text repeats an undecorated one.